In the PulseAudio WAV backend, the private helper that builds the PulseAudio sample description for the current sound is called `spec()`. The name is vague: in `play()` and `record()` it does not say what kind of spec is meant. I want it renamed so it plainly describes the sample format it returns, with no change in behaviour.

`PulseWavBackend::spec()` builds a `pa_sample_spec` from the loaded sound. It sets `PA_SAMPLE_S16LE`, the sound's sample rate, and presumably its channel count. `play()` and `record()` each call it, keep the result in a local `s`, and return early if `pa_sample_spec_valid` rejects it. "spec" on its own reads like a generic word. It also sits next to `channelMap()`, which does name what it returns. I'm renaming it to `sampleFormat()`, which pairs with `channelMap()` and says what the struct holds. Changing only the local variable `s` would not help, because the helper's name is the part readers see. The body and both callers stay as they are apart from the name.

The rename touches only the declaration, the definition, and the calls in `play()` and `record()`. The method is private, so no other code should depend on the old name, though I'll search the file for any remaining `spec()` calls. A similar local `pa_sample_spec spec` elsewhere gets renamed to `format` so the naming stays consistent. This is a pure rename, so existing playback and recording tests should pass unchanged. No new test is needed beyond the build succeeding.